Text files without a byte-order mark are sometimes taken for UTF-16 when they are not, and then load as lines of ideographs. Three cases do this: an 8-bit file with a stray NUL after a line break, a UTF-16 key followed by 8-bit Latin text, and big-endian CJK text read in the wrong byte order. An MCM translation file guessed this way yields no keys, so it loads as an empty menu and exports as an empty file without any warning. Such files should decode as 8-bit text. The MCM reader should find its keys in whichever reading actually contains them, and should complain when none does.

Today guessUtf16 tries four rules in order. First, a clear majority of line breaks and NULs in one byte order. Then, with no breaks, guessFromFirstLine, where NULs in most odd or even bytes of the first line decide. Then the script high bytes. Last comes guessFromLatinUnits, which calls readsWithLatinUnits: every unit assigned, at least three Latin units in a row, and more Latin units than units with a NUL low byte. Each rule has a chance shape that fools it. If an 8-bit file has a NUL right after a line break, the break rule sees breaks and NULs in the same order and accepts, even though those NULs are the only ones. It needs one more condition: more NULs in that order than breaks, because real UTF-16 also has keys, tabs and spaces.

The second shape is a UTF-16 key ("$\0K\0\t\0") followed by Latin-1 bytes. The key gives a run of Latin units, and the rest reads as units with no NUL low byte, so readsWithLatinUnits passes, and a short first line can pass the line rule. What gives it away is that every non-Latin unit is made of two printable ASCII bytes, and somewhere among them a space sits next to a letter. Real CJK text rarely looks like that. Katakana, Hangul and most ideographs fall outside printable ASCII pairs, and a space byte inside such a unit is rarer still. I'll collect this in a small accumulator of byte pairs. It counts ASCII pairs, counts other units, and notes a word end. It says "Latin-1 text" only when there are no other units, at least three pairs, and a word end. Both the line rule and the Latin-units rule then check it before accepting a byte order.

The third shape is big-endian CJK whose ideographs end in a NUL byte (U+4E00, U+5000 …). Read little-endian, those ideographs turn into Latin letters and the key turns into units with NUL low bytes, so the wrong order can win. In that order a tab becomes U+0900 and a space U+2000, so the Latin units contain no whitespace. Requiring a tab, space or line break among the Latin units rejects it. To make this possible, readsWithLatinUnits stops returning a bare bool from inside its loop. A scan function will return the counts it collected (latin, lowNul, longest run, spaced, pairs) plus a text flag, and the rule becomes a single condition over those.

The decoder alone can't get every file right. A key-then-Latin-1 file now decodes as 8-bit text with NULs in it, and the MCM reader should then try the UTF-16 reading itself. So I'll split detection from decoding. One function reports which reading decodeTextBytes would pick. An overload decodes bytes with a given reading. A third function says whether UTF-16 in one byte order is plausible for the first 4 KB: it must be text and must not be Latin-1 read as byte pairs. Because it uses the same sample size as guessUtf16, that limit becomes a shared constant. readTextFile gets split as well, so a caller can have the raw bytes. The header comment has to describe the new rules.

On the MCM side (other files), the reader keeps a BOM reading or any reading that yields entries. Otherwise it tries the 8-bit reading and each UTF-16 order that is plausible and has a NUL to work with. If no reading yields an entry, it returns the 8-bit text when the UTF-16 guess had no key lines at all and the 8-bit text has some. parseMcmText refuses a non-empty file with no keys and logs Fbk_McmNoTexts.

Tests should pin down each shape. A stray NUL after a break, at an odd offset and at an even one, must decode as 8-bit text with the NUL kept. A UTF-16 key before 1252 text must do the same. Big-endian CJK with many NUL-low ideographs must not be read little-endian. Existing refusals must also stay: private-use characters in planes 15 and 16 via surrogate pairs, and exactly as many Latin units as NUL low bytes.